The block-kind numbers used in block exchanges are redefined in several places: the file-send code, the file-receive code, the link layer, the link server and the simulated instrument. Each has its own private list with its own names. The values agree today, but nothing keeps them in step. All of these places should share one definition so that the protocol numbers cannot drift apart.

Right now RmtSendFile's file keeps its own kKindMore (0), kKindLast (1) and kKindRefused (9). The receive file has kKindCommand (3), kKindNext (4), kKindLast (7) and kKindRefused (9). The link code and the server each declare kBlockMore, kBlockFinal, kBlockCommand and kBlockNext. The server's refused value is called kRefusedBlock, and the instrument header adds kBlockLast. The same name means different things in different files: kKindLast is 1 in the send code but 7 in the receive code. That is exactly the confusion a single source prevents. I'll put one set of constants in a shared link header and include it everywhere. The names follow the instrument's commented list: kBlockMore, kBlockFinal, kBlockCommand, kBlockNext, kBlockLast and kBlockRefused.

In the send code, the old kKindLast maps to kBlockFinal (1), the last upload block of "FWT ". It does not map to kBlockLast (7), which is an answer-only kind. Getting this wrong would silently break uploads, so it is the one mapping to check carefully. kBlockSize stays local because it is not a block kind. The numeric values must not change. A test should pin down that a full upload still ends with kind 1 after its final block, and that a download still stops when the answer kind is 7. A refusal (kind 9) should still be reported in both directions.